On a first start, with no port stored and no serial port this user may open, the program leaves a new user facing an empty or useless port list. When the agent offers a simulated meter, the program should offer it in a yes-or-no question. That way the user can try the program without hardware, and the question must be answerable in tests.

Today the form only fills the port combo when the agent refreshes its port settings, and nothing looks at whether any of those ports is usable. I want the first port list of each run checked once, so I keep a flag, simOfferChecked_, and call offerSimulatedMeter from the portSettingsRefreshed handler. An exchange on the flag makes later refreshes skip the check. The offer applies only when the form is not embedded and no COM port is stored in the ini. It also needs an agent that describes every port, since the maker's agent gives no descriptions, and a missing one ends the check. Any gateway or openable port means no offer. When there are several simulators, V03 comes first.

The question goes through a replaceable AskYesNo, like StartAgentProcess and ExecuteSaveDialog. Its default is a QMessageBox with Yes as the default button, and tests can answer it without a modal box. Tests should pin down four things. There is no offer when a port is stored. There is no offer when a description is missing. The check happens only once per run. And a "yes" picks the V03 simulator.